When several paths, each with its own colour, have their marker spheres painted on the CPU, each path gets its own canvas today. Where spheres of different paths overlap on screen, nothing decides which path is nearest. A farther path's pixels can come out as their own fragments even though a nearer sphere covers them. I want the painted spheres of several paths to hide one another as they will on screen. Each path's output should hold only the pixels where that path is the nearest, at its own depth. This should also work when painting is split across canvases that are later merged.

Right now a PixelCanvas keeps one nearest depth per pixel and has no idea who painted it. Absorb merges another canvas by taking the per-pixel minimum, and CollectRows writes that depth into a single DepthImage. MarkerLayout painted spheres through AddSphere into one shared canvas per plan. So with several coloured paths, either each path gets a canvas of its own and the results never hide one another, or the paths share a canvas and the colour is lost. Neither matches what the screen should show.

My plan is to mark an owner next to each depth. SetOwner switches the canvas into an owned mode until the next Begin. While that mode is on, a painted pixel that becomes the nearest records the current owner, and MarkPainted also grows a tile box for that owner. I'm choosing this over painting every path separately and comparing afterwards, because the canvas already resolves nearest depth per pixel. An extra 16-bit lane per pixel costs far less than one full canvas per path. Owners fit in 16 bits, so MarkerLayout's multi-path Plan caps itself at kMaxPaths, which is 1 << 16. SizeOwnedImage gives each owner an image sized to its box of whole tiles, clipped to the viewport. CollectOwnedRows then splits rows into those images and empties the canvas as it goes, the same way CollectRows does.

Absorb needs the most care. When the other canvas is owned, its owner boxes have to be merged into ours, and we become owned ourselves if we weren't. A pixel's owner should only be copied when the other depth is strictly less than ours. That keeps "nearest wins" intact even when the two canvases hold different row bands. When the other canvas is unowned, the plain minimum still applies. Begin must clear owned_, so a fresh frame starts with no owners. An owner that painted nothing should get an empty image, not a garbage box.

On the MarkerLayout side, planning splits into ListSphere for the mesh-level lists and a Frame flag saying whether spheres are painted. A new Plan takes vectors of paths and plans. The single-path Plan becomes a wrapper around it. Every plan gets cleared, and the line-in-chunks decision is made per path. The rest of that restructuring still needs checking for how each path's Painted list is filled.

The test should paint three spheres of different owners that overlap one another, each alone on its own canvas, as the reference. Then it should paint them all again split into two row bands on two canvases, absorb one into the other, size the owned images, and collect the two row ranges in reverse order. For every pixel any sphere covers, exactly the nearest owner's image should hold it, at the depth that sphere gives alone. The total owned pixel count should equal the union, so nothing is duplicated. The test should also check that a real number of pixels overlap, so the hiding is actually exercised, and that collecting leaves the canvas empty.